The benchmark tool always runs every operation in the set. That makes it awkward to profile a single slow operation, because everything else shows up in the profile and adds to the run time. I want to be able to tell the tool to run only the operations whose name contains a given piece of text, and the usage message should mention this option.

Right now main parses size, --dir, --keep and --no-baseline, then loops over set.operations(). For each operation it runs the setup, if there is one, and then the operation itself, with no way to narrow the loop. To profile one operation I need a filter that matches by name substring, since typing exact names would be tedious. I'll read an --only TEXT argument the same way --dir is read, using args.indexOf and taking the next element. I require onlyArg > 0, because index 0 is the program name, and onlyArg + 1 < args.size(), so that a trailing --only with no value leaves the filter empty and everything runs.

In the loop I skip an operation when the filter is non-empty and op.name does not contain it. The skip sits before setup, so skipped operations cost nothing. Matching is case-sensitive by default, which seems fine. The baseline and data-generation steps are probably untouched by this, and failures only counts operations that actually run. A test should check three things: a matching substring runs only those operations, a non-matching one runs none, and --only with no following value behaves like no filter. I'll also add the option to the usage line.